The FTP client's small path helpers (last path component, parent folder, joining a folder and a name, URL↔path conversion) are copied across several source files, and the copies disagree: one "last component" trims trailing slashes and another does not. I want one shared set of helpers so every pane and transfer builds and splits remote paths the same way.

Right now this file keeps private copies of lastComponent, folderPart and joined in an anonymous namespace. lastComponent strips trailing slashes, while the browsing file's lastComponent just takes everything after the last slash. MyTreeWidget::pathOf repeats the same "add a slash unless the folder already ends with one" logic as joined. pathUrl and urlPath are declared in the tree widget header, though they have nothing to do with the widget. I'm moving all of these into one shared header, ftp_paths.h, which the tree widget header includes. joined gets the name childPath, and both pathOf and selectedRemoteItems use it. That is better than leaving one copy as the canonical version and reaching into another file's internals.

The risk is the behaviour change for callers of the non-trimming lastComponent. I need to check whether any of them pass a path with a trailing slash. Tests should pin down several cases. childPath on "/" and on "/x" should both give a single separator. lastComponent of "/x/y/" should give "y". lastComponent of "/" gives an empty string with the trimming rule, and that is worth recording. folderPart of "/a" gives an empty string.